When a profile is applied, the pointer speed is left untouched if the desktop's value only rounds to the profile's step. On GNOME, whose scale is finer than the 20 steps, a value another program set between two steps stays in force. Applying a profile should put the desktop exactly on the profile's step.

The interface offers MouseSpeed(), which maps the desktop's value to the nearest step on the 1–20 scale. ApplyPointerSettings compares that step with profile.PointerSpeed and writes only when the two differ. GNOME stores speed as a double, so a value such as 0.04 still reads back as 10, and a profile asking for 10 writes nothing. I want the interface to answer a narrower question: is the stored value exactly what SetMouseSpeed(speed) would write? That means a new pure virtual taking the speed and returning an optional bool, with nullopt when the desktop can't be read. I'd rather not make MouseSpeed() return raw values, because each backend has its own scale.

In the GNOME backend the check compares the stored double with GnomeSpeedOf(speed) bit for bit. Out-of-range speeds answer false, since they are never written. ApplyPointerSettings switches to the new check, and every other implementation and test fake probably needs the override too. The test should cover in-between values on both sides of a step, exact values that cause no write, and the result landing exactly on GnomeSpeedOf(speed).